PostgreSQL sessions can only be opened through psqlODBC, so a PostgreSQL server cannot be reached without an ODBC driver and DSN setup. The session should also accept a plain libpq-style connection text for PostgreSQL and connect directly, keeping ODBC texts working as they do today.

Today DatabaseSession::open handles the embedded case by building a QtSqlEngine, creating its tables and keeping the engine. Every server type, PostgreSQL included, then falls through to the generic path, which probably opens QODBC with the connection text as the ODBC string. A libpq keyword string such as "host=… dbname=… user=…" therefore ends up in unixODBC and fails there. I add a branch for serverType PostgreSql when isOdbcConnectionText reports that the text is not ODBC. This keeps current ODBC users unchanged without adding a new server type. That branch parses the text with parsePgConnectionText, returns any parse error as is, and opens through QtSqlEngine::openPostgres over QPSQL.

The engine side gets a new factory that clears the password after opening and masks it in failures when it has at least four characters. The test harness needs a backend name with an " ODBC" suffix so both paths run. Tests should check that the text picks the right driver, that the password never shows up in error messages, and that an unreadable text is not quoted back.